Loading a card's picture from the program folder is declared in a header that is mainly about casting and input guarding, so any code that only wants the picture has to pull in all of that. The picture loading should sit with the other card-picture reading code, reachable on its own.

Today this header declares LoadCardPicture(Platform&, CardId, qreal devicePixelRatio = 1.0) next to the cast-time machinery such as CastInputGuard. Its body in the matching source file returns a null QImage for non-catalogue cards and otherwise calls ReadPictureForRatio on CardPicturePath(platform.programFolder(), card). That is plain picture reading and has nothing to do with casting. Leaving it here means readers of the picture drag in the rotation and reading headers too. I could keep a forwarding declaration here, but two declarations of one function invite drift. So I take the declaration and its comment out of this header and include core/reading/cardpicture.h instead. Existing callers that include this header still compile without edits.

The body leaves the cast source file. Its new home, probably next to ReadPictureForRatio and CardPicturePath, still needs a look. That home needs IsCatalogueCard and Platform. The default ratio of 1.0 and the null result for missing or unreadable files must stay the same. A test should load a catalogue card at ratio 1 and at ratio 2, and should check that a non-catalogue card gives a null image.